E-maps have nowhere to live today. Setting an e-map id base does nothing, maps and their hot zones and hot points are not saved with a site, and an alarm on a device shown on a map never reaches the map. Maps, map pictures and the alarms tied to each hot point should be kept per site and survive a restart. Ids should never be handed out twice, and map views should update when an alarm is raised.

The migration list ends at the cloud tables, so the site store has no schema for e-maps. I am adding migration 12 as one new entry and leaving the earlier migrations alone. emap_element is a single table for maps, hot zones and hot points, told apart by kind and linked through parent, so a map's children come from one query. It carries the placement fields (x, y, color, link, dev_code, cloud_user) and the per-map view values (hscroll, vscroll, zoom). I index parent because loading children by map is the common lookup. emap_pic holds the picture name and file name, and the image files themselves stay in the picture folder. emap_alarm keys on the pair (point, alarm), so linking the same alarm to a point twice cannot leave a duplicate. emap_next keeps a counter per kind, so ids are not reused after a delete or a reopen.

Other parts have to change with this. Site needs an emaps() accessor that is created lazily, like walls(). SetEmapIdBase has to forward its value, and selectSite resets the base to 0. raiseAlarm posts EVENT_EMAP_ALARM for every hot point it relates, and shutdown clears the e-map state. The demo seed should draw plans and place points on them. Tests should check that a newly migrated store has these tables and that ids stay unique across a reopen. They should also check that raising an alarm on a source that has a hot point records the pair in emap_alarm and posts the event.